The main window doesn't adapt to the user. Its layout stays at its fixed twip size even when the desktop font is larger. The quality slider's value is not shown as text at load. Texts aren't translatable or described for screen readers. The window should grow with the font, show the current quality, and read well to assistive tools.

In Form_Load the stored quality is pushed into Slider1 inside a QSignalBlocker, and Slider1_Change is called by hand. Because signals are blocked, anything tied to valueChanged will not fire there. The new percentage label, Label3, is filled by showQuality, so I call showQuality(quality) explicitly right after Slider1_Change. Otherwise the label would keep whatever retranslateUi wrote from the slider's default value of 100. The first column width of ListView1 is computed with Twips::ToPixels(7000, this), which ignores the new font-driven scale. Every twip conversion in the window must share one scale, or the list column won't match the grown controls. So I route it through m_layout->toPixels(7000), and the include changes from Twips.h to TwipLayout.h.

I still need to check that m_layout is created in the constructor before Form_Load runs. A test should load a stored quality other than 100 and check Label3's text. A second test should confirm that column 0's width scales with a larger font.